Interrupting with Ctrl-C during a long operation only works for save and load in the Python bindings today. Other long-running calls should respond to Ctrl-C the same way, so users aren't stuck waiting on work they no longer want.

Right now this file defines its own `check_signals`. It calls `PyErr_CheckSignals` and throws `py::error_already_set` when a signal is pending. According to its comment, the core calls it every few tens of thousands of nodes during save or load, with the interpreter's lock held. Because it's a file-local helper, other binding files that drive long core operations can't reuse it without copying it. I'll move it into a shared `signal_checks.hpp` so every binding uses one definition and the behaviour stays the same everywhere.

This file also includes the whole `symbolic/symbolic.hpp` when it only needs serialization types like `GraphFile`, `GraphFileContent`, `Tape` and `Value`. I'll switch to `symbolic/serialization.hpp`, but I need to confirm that header still provides everything used here. The new header and the call sites in other files still have to be written. A test should raise a signal partway through a large save and check that `KeyboardInterrupt` propagates and no partial result is left behind.